Every lit, ramp-shaded polygon pays to compare its whole ramp against the copy we last saw, so that a changed ramp gets refitted. During the ordering table's drawing pass the ramps normally do not change, so for a frame full of lit polygons this is repeated, wasted work. Each ramp should be checked once per drawing pass, not once per polygon. A packet callback may still rewrite a ramp partway through the pass, and lit packets drawn after such a callback must show the new entries.

Right now ramp_formula walks the small cache of fitted ramps (FITTED_RAMPS entries). On a pointer match it calls same_entries to compare the stored copy with the live ramp, for every polygon. The comparison guards against a ramp being rewritten in place, since the pointer stays the same while the contents change. That is the right guard in general, but in the ordering table's drawing pass nothing writes into a ramp except, probably, packet callbacks. So for nearly every lit polygon of a frame we compare RAMP_SIZE bytes and learn nothing new.

I plan to add a "settled" state that the ordering table switches on and off: on around ot_draw's loop, off just before run_callback invokes a callback and back on after it. Each time the ramps become settled, a counter `settling` moves on, and each cache entry records in `checked` the settling it was last compared in. If the entry was already checked in the current settling, that check is trusted. Otherwise we compare as before and stamp the entry. A fresh entry is stamped at fill time. When the ramps are not settled, `now` is 0, which never matches and so always compares. That is why 0 has to be skipped when the counter wraps past 2^32. A plain global "trust while settled" flag would be simpler, but it would miss a ramp rewritten by a callback between packets. Bumping the settling after each callback makes the next use compare again. The setter only does anything under RASTER_SIMD, matching the cached path. The header comment must say the contract: no ramp writes between true and false.

The test has to pin down the callback case. It puts two lit quads in different buckets with a callback slot between them that fills ramp 0 with 31. The far quad, drawn first, must contain no white pixels. The near quad, drawn after the callback, must be entirely white, which proves the cache was rechecked after the callback.